The equalizer band count is defined twice: once as an int in the settings keys header and once as a size_t in the equalizer header. The two can drift apart or clash when both headers are included. There should be one definition that the settings and the band arrays share.

The settings header declares kEqualizerBandCount as an int, next to the per-band keys "0" through "9". The equalizer header declares its own kEqualizerBandCount as a std::size_t and sizes TBands, a std::array of int8_t, with it. Two inline constexpr variables with the same name at namespace scope in one translation unit is a redefinition, so any file that includes both headers probably fails to build. Even where they compile apart, nothing keeps the two values equal.

I keep the definition in the settings header, since that is where the band keys live. I change its type to std::size_t so it works directly as a std::array bound, and I add <cstddef> there. The equalizer header then includes core/USettingsKeys.h and drops its copy. Call sites that compare kEqualizerBandCount with an int loop index may now give sign-compare warnings and still need a look. A static_assert that TBands has kEqualizerBandCount elements would pin this down.